Several source files, including the tetlib validation benchmark, no longer match the project's clang-format style. Many lines run past the configured column limit, one wrapped benchmark counter expression splits its flag OR awkwardly, and a few include blocks are out of order. A format check or a fresh formatter run therefore produces noise in unrelated work and makes real edits harder to review. The sources should match formatter output exactly, with no change in what the benchmarks, tests, tools or library do. String contents, call arguments and counter values must stay the same.

Right now the benchmark's `Scratch` constructor copies the TETData definitions and the clean fixture with `fs::copy` calls that each sit on one over-long line. It also writes the synthetic "wide" kind definition through a single long string literal. `ValidateFolder` calls `TETLib::BeginAssetValidation` on one line that runs past the limit. `BM_Validate1000ConfigOnlyAssets` builds each config with a long stream chain. Its `s_per_asset` counter is wrapped so that `kIsRate |` ends one line and `kInvert` hangs far to the right on the next. That layout is legal but is not what the formatter now produces. None of this is a bug in behaviour. The code was simply written or last touched without the formatter being applied.

I want to run the project's formatter over the affected files rather than rewrap by hand. Hand edits would drift from the configured style again, and a formatter pass is reproducible. The same pass touches other files, such as the tetcheck tool, the asset validation tests and several headers declaring `SetAssetFolder`, `ConvertTexturesInFolder`, `RenameContentFile` and similar. There, long declarations and calls get wrapped and the `foundation/...` includes get sorted. I should keep this purely mechanical and not mix in any logic change, so the whole set reviews as whitespace and layout.

The part that needs real care is string literals. The formatter breaks a long literal into adjacent literals. For the kind definition that means ending one fragment with `type ` and starting the next with `"string"` in escaped quotes. Adjacent literals concatenate, so the bytes written to `kind.txt` must come out identical, and the space has to stay inside the first fragment. The test inputs in the validation tests are split the same way, and I should read each split to confirm no character is lost or doubled at the seam. For the counter, only the line break moves. `kIsRate | kInvert` and the rate value `double(kAssets) * double(state.iterations())` must stay exactly as they are.

Reordering includes is only harmless if no header depends on another being included first. The moves are among `foundation/soup`, `foundation/spec`, `foundation/stream` and `foundation/text` headers. A clean build of every target confirms whether any of them is order-dependent. If one is, the header itself should be fixed rather than the order pinned.

For verification, a formatter dry run with errors enabled should report nothing for these files. The existing tests already pin the behaviour that matters. The asset validation tests compare exact log lines and exported soup text, so any change to the split config literals would show up there. The benchmark should still build and produce its findings and RSS counters. There is no new behaviour to test, only the absence of change.